Across the vector primitives, the formatting is inconsistent. Project includes are not in alphabetical order, and some if/else statements keep their body on the same line as the condition. This file should match the project's standard clang-format style, so that future diffs show only real changes and format checks pass.

This file lists its project headers with sp_status.h and elementary_env.h ahead of elementwise_walk.h and simd.h. A sorted include block would place them after those two. In InvertAll, the final dispatch between walk::FourWideFrom<true> and FourWideFrom<false> on simd::Aligned16(p + i) puts each branch on the same line as its if or else. The formatter splits such statements, with the body on its own indented line. I will reorder the includes alphabetically and break that if/else in the same way the sibling kernels are being reformatted, so the style stays uniform.

This is a layout-only change. The aligned and unaligned paths keep the same condition and the same arguments. The sorted headers should also be self-contained, though I still need to confirm none depends on an earlier include. No new test is needed. The existing InvertAll and threshold kernel tests should still pass, and clang-format should leave the file unchanged.